The bus simulator can only be reached through its pseudo-terminal. That leaves the TCP links unexercised: a serial device server that carries RTU frames over a stream, and a Modbus TCP gateway that uses the MBAP header. I want the simulator to also serve its bus on a TCP port after it starts, with the same attached devices, request log and fault injection. It should answer without serial pacing and take one client after another. It also needs faults that only a network link can show, so the client's TCP handling can be tested and benchmarked on loopback.

Today HandleFrame does everything in one pass. It logs the request, bumps requestCounts_, asks Answer for the device's reply, picks the due fault, sleeps out the request's wire time at PacingBaud and the device delay, mangles the answer according to the fault, and then calls WriteAnswer on the pty. A network server needs all of that except the pacing and the pty write. So I split the work. A Respond function takes a paced flag and hands back the answer bytes, lateMs, lateSplit and the fault applied. HandleFrame then becomes Respond(…, true, …) followed by WriteAnswer. When paced is false, the baud wait is skipped, but the device's delayMs still applies, since that is the device's behaviour and not the line's. This is better than copying the logging and fault selection into the server, because with one path both links keep one log and one set of fault counters.

The header declares three new faults: WrongTransaction, WrongProtocol and Disconnect. On the pty, WrongTransaction and WrongProtocol leave the answer untouched. Disconnect behaves like Silence there, so Respond returns false. Unpaced, Disconnect returns true so the caller can see it and close the connection. The two MBAP faults only take effect when the network server builds the header.

ServeNetwork resolves host:port with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV. It binds the first address that works, with SO_REUSEADDR, and listens. It reads the real port back through getsockname, because port 0 means the system picks one and the benchmark relies on that. It refuses when the bus is not running, since the thread watches wakePipe_, which Start creates. Each listener gets its own thread in netThreads_ and its fd in listenFds_. Stop has to join those threads and close those fds before it closes wakePipe_; otherwise the threads could poll a closed descriptor. The accept loop serves one client at a time with TCP_NODELAY set, as the header promises.

For RTU over TCP I reuse TakeFrames. The silence test is 3 ms since the last byte received, and poll's timeout is set to wake then if bytes are pending. Dropped bytes add to discarded_ under the mutex. For Modbus TCP I parse MBAP. If the protocol id is nonzero, or the length falls outside 2..254, it is not a Modbus TCP client and I hang up. The unit id plus PDU becomes an RTU frame with a CRC so Respond can handle it. Reply assembly is where the gateway semantics sit. An answer whose CRC doesn't check out (BadCrc and similar faults) stays unanswered, as a real gateway would drop it. Otherwise the CRC is stripped, the header is prepended with the transaction echoed (plus one under WrongTransaction) and protocol 1 under WrongProtocol, and a late split falls mid-frame.

Edge cases include a recv of 0 or an error, which ends this client and takes the next. A failed send or a Disconnect fault ends the client after the current batch. Once drop is set, the remaining frames in the buffer are ignored. The ntohs extraction of the port must handle both IPv4 and IPv6 sockaddr.

Tests should pin down several behaviours. Port 0 must return a nonzero port. Both kinds must answer a read correctly. The transaction id must be echoed, and shifted under WrongTransaction. WrongProtocol must set protocol id 1. Disconnect must close the socket with no bytes sent, and on the pty it must be plain silence. A BadCrc fault over Modbus TCP must get no answer. A malformed MBAP header must drop the client. A second client must be served after the first leaves, and Stop must return promptly while a client is still connected.